When a run was killed partway through, and one listing of the undo store looks at it while another listing holds the run's lock shared, the run is reported as not busy. That listing cannot recover it, so its journal is still the unrecovered one, yet it looks settled and ready to act on. A killed run in that state should be reported busy until a listing alone with it recovers it. A run that finished normally should still not count as busy just because another listing is looking at it.

Today `listingsSideBySide` covers only a killed run. The helper stops after `renameat2:5`, the test takes the run's lock with `LOCK_SH` the way a second listing would, and then lists. It checks that the journal is untouched and that `busy` is false. After the lock is released, a second `UndoStore::runs()` call is expected to rewrite the journal. So the store treats "someone else holds it shared" as "no run going" in every case. For a finished run that is right. For a killed run it means we report a run as idle while its recovery has not happened and cannot happen yet.

I want the shared-lock case to be told apart by the state of the run. A finished run stays not busy. A killed, unrecovered run that this listing cannot recover alone reports busy. Once the lock is free, a later listing recovers it and reports not busy. The listing code in `UndoStore::runs()` probably needs to decide busy from whether it managed to do the recovery, not only from whether it could take the lock. I still need to check exactly where that decision lives. The journal must stay byte-for-byte the same while the other lock is held, in both cases.

I turn the test into a data-driven one with a `stopAfter` column and a `busy` column. An empty `stopAfter` means the helper runs to the end and must return 0, while a stop point means it returns -1. With the lock held, the test pins the unchanged journal and the expected `busy`. After releasing the lock, a fresh listing must show one run that is not busy. Undoing everything must still restore the originals. That covers both the finished row and the killed row with the same steps.